The selector index built from a parsed style sheet uses more memory than it should on large sheets. Each declaration entry carries its own copies of the rule, selector and text data that its selector entry already holds. The bookkeeping for dropping repeated selector copies also copies a bucket name for every selector. Please make the index leaner so that big sheets stay cheap to load and keep in memory. Lookups must return exactly what they return today: the same entries, in the same order, with earlier repeated copies still dropped.

Right now the constructor walks every rule and every selector. It appends a full IndexedSelector to a per-bucket vector in selectors. For each declaration it appends a full IndexedDeclaration (rule, selector, declaration pointer, text) under the property-plus-bucket key. To drop older copies of an identical selector, lastCopy maps (selector text, content hash) to a (bucket string, position in group) pair, and repeated collects those pairs. A second pass then rebuilds every group, skipping positions that appear in repeated. Each selector and each declaration therefore stores its own pointers and text id, and every lookup key in lastCopy and repeated drags a QString along.

I want one flat vector, all, holding each IndexedSelector exactly once. Both hashes then point into it by integer position. selectors becomes bucket to a list of positions. declarations becomes a key to pairs of (position in all, index into rule.declarations). The "where does the last copy stand" value collapses to a single int, and repeated becomes a QSet<int>. Once positions are global, the bucket is no longer needed to tell copies apart. The pruning pass is a plain remove_if over each group, which keeps order, followed by squeeze to release the slack. I prefer this to simply shrinking IndexedDeclaration in place, because the same pointer triple would still be repeated per declaration. Indices into all stay valid as it grows, since nothing holds addresses into it during construction. The pointers stored in all still point into model.rules, as they did before, so the model must outlive the index just as it already must.

settingProperty now rebuilds each IndexedDeclaration on the fly. It uses constFind to skip missing keys, reads the entry from all, and takes the declaration address from entry.rule->declarations at the stored index. The result should match what it returned before. Declarations belonging to repeated selectors stayed in the declaration lists before, and they still do here. The header needs its member types changed and all declared. Every other method that reads selectors directly probably iterates IndexedSelector values today and must now dereference positions through all, so each of those needs a look.

Tests should pin down that behaviour is unchanged. A sheet with the same selector text and the same content repeated should keep only the last copy in the selector lookup. Copies with different content must both survive. The order of surviving selectors within a bucket must hold, and settingProperty across a class and its bases should return the same declarations in the same order with the right declaration pointers.